The planner's command line keeps its own private list of free guard zone rule names for `--rule`. The planner's shot code also keeps its own idea of how many deliveries the rule covers. Other parts of the project probably name and interpret the same rules, so these copies can drift apart. The planner should accept the same rule names, and apply the same coverage, as the rest of the project. Its help text should list whatever names are actually accepted.

Right now `run_command_line` builds a local `std::map` from five names ("none", "four-rock", "five-rock" and the two "+no-tick" variants) to CURLING_RULE_* values. It validates `--rule` with `CLI::IsMember` and looks the value up with `rules.at`. The help text hand-describes the "+no-tick" suffix. Separately, `play_shot` in the planner header skips the guard-zone check when the rule is CURLING_RULE_NONE or the shot number reaches a local FREE_GUARD_ZONE_STONES of 5. Both are duplicates of knowledge that belongs with the match records' free guard zone code. I'll use that code's `rule_from_name`, `RULE_ACCEPTS` and `deliveries_covered` instead of keeping a second table. A new rule or spelling added there then reaches the planner with no edit here.

The validator becomes a lambda that returns an empty string on success and "not one of " plus `RULE_ACCEPTS` otherwise. After that check, dereferencing `rule_from_name(rule)` is fine, and the default "none" must still parse. I need to confirm that `deliveries_covered` returns 0 or less for the none rule, so that every shot takes the plain simulation path as before, and that it returns the right count for the four-rock and five-rock rules. Tests should check that each name that used to be accepted maps to the same flag value, that a bad name is rejected with the accepted list in the message, and that `play_shot` coverage matches the old behavior for each rule.